Objects created from inside a Lua coroutine are tied to that coroutine. Once it is collected they can no longer be pushed back to scripts, even though they stay alive. Separately, a method value that a script keeps after its object is destroyed can reach freed memory. Objects should belong to the script state as a whole, and stale method calls should find no object.

Right now NewObjectUserdata stores the calling lua_State in object->state. PushScriptObject then refuses any state that is not exactly that one. When the caller is a coroutine, the object ends up keyed to a thread that may be collected long before the object. Pushing the object later from the main thread or from another coroutine then fails. I'll add a MainState helper that reads LUA_RIDX_MAINTHREAD from the registry, and record that thread as the owner. PushScriptObject should then accept either L itself or L's main thread, so a coroutine of the owning state passes and a foreign state still fails. The header changes with it: it includes core/Object.h in place of the DisplayObject forward declaration, and PushScriptObject widens to take Object*.

The second problem is g_currentSelf. It holds the object whose method was fetched last. If a script keeps that method value and the object is then destroyed, the pointer dangles. Clearing g_currentSelf in Object::~Object when it points at this turns that case into "no object". Methods that read g_currentSelf still need a look to confirm they handle nullptr. Tests should cover three things: an object made in a coroutine is pushable after that coroutine is gone, pushing into an unrelated state still returns false, and calling a kept method after destruction finds no object.